When a server request fails, the user only sees "No data received from server for: …" with no hint of the cause. A refused connection, a timeout and a truncated transfer all look alike. The HTTP GET should report why it failed, in the client library's own words (for example "Connection refused"), so the message box can show that detail and the problem can be diagnosed.

Today CurlHttpGet::Get runs curl_easy_perform, reads the response code and decides ok: CURLE_OK, or a write error that came from our own cap. On failure it clears the body and returns. The CURLcode is then lost, so callers have nothing to show beyond "no data". I'll give HttpResult an error string and fill it only when the result is not ok. It starts with curl_easy_strerror(code), which yields names like "Timeout was reached" or "Transferred a partial file". If CURLINFO_OS_ERRNO is nonzero I append strerror of it, which gives "Connection refused". If libcurl's error buffer holds anything I add it in parentheses. The buffer lives on the stack, so I unset CURLOPT_ERRORBUFFER right after perform. The handle is kept alive between calls and must not keep pointing at a dead local.

Keeping the curl_easy_strerror name first lets tests check the cause as a prefix. Other files must pass this detail into the message box's informative text, and the server source probably adds its own causes for HTTP status or empty replies. Tests should pin down a timeout prefix, a truncated-transfer prefix, and "Connection refused" appearing when nobody is listening.